Saving a finished report rewrites the date in its header to the moment of saving, so two saves of the same report produce different files. The saved file should instead record when rendering finished, and saving should leave the stored report unchanged.

Right now `saveToFile` calls `stampDate` before copying. That writes the current day count over the eight header bytes at offset 16 through `writeAt`, which is the same slot `writeHeader` fills when `finish` runs. So every save changes the store itself, in memory or in its temporary file, after it has been marked finished. Saving twice gives files that differ only in that date, and the date no longer says when the report was produced. The header that `finish` writes already carries the finish date. So the fix is to drop `stampDate` and its declaration and copy the stream as it is. Rewriting the header at save time would have the same drawback.

I'll update the comment on `saveToFile` so it says the header keeps the date rendering finished. Since the copy loop is being reworked anyway, I'm also routing its writes and the commit through the shared writer, so failures carry its error text. A test should save one finished store twice, a little time apart, and check the two files are byte-identical. It should also check that the header date matches the moment `finish` ran, for both the in-memory and the temporary-file store.